The UI code turns narrow strings into QString in many different ways. Some places call QString::fromUtf8 with or without a length, some call fromLatin1 or fromStdString, and some use small local helpers or a chart-namespace function. Text from the model (captions, field names, criterion labels, error messages) should all go through one shared, UTF-8-correct conversion in the UI layer. That keeps Cyrillic text from being mangled and makes the code read the same everywhere.

In this notes file, fieldNote and quantityNote build tooltips from kFieldNotes and kQuantityNotes with QString::fromUtf8. quantityNote and addQuantityNotes call chart::toQString for quantityName and kPaneTitles. In the files around it there is a local qText helper taking std::string_view, fromStdString calls, fromLatin1 calls with explicit sizes on field names and object names, and a `using chart::toQString`. A UI module reaching into the chart namespace just for text conversion is the wrong dependency. The fromLatin1 calls would mangle anything non-ASCII if a name ever gained it. So I'm putting one toQString in ui/qt_text.h. It has to take std::string_view, std::string and const char* (error.what(), the button name, and the note tables are probably C strings), and it always decodes as UTF-8 using the given length.

Here I only include the new header and swap the calls. The %1/%2 replacement and the label-title match in addQuantityNotes must keep behaving exactly as before. The comparison against label->text() only works if toQString gives the same result as the old chart::toQString, so a test should check that the pane titles still get their tooltips. It should also check that a Cyrillic caption survives the round trip. Whether chart/qt_text.h still has other users needs a look before anything is done with it.